Today the options pages check whether the current login is an administrator by asking the shared configuration object. The configuration holds firm-wide settings, while the login's identity and level belong to whoever is signed in. On the reporting options page, the firm-level controls should be enabled from the signed-in login's administrator status, not from whatever login state the configuration still carries. The other options pages need the same fix.

Right now ReportingOptionsPage::load enables edtReportInterval, edtSalesTax, chkArchiveAfterInvoice and the related firm-level controls with `!m_config.Security || m_config.IsAdmin()`. The "is this login an admin" question goes to TConfig, which mixes persisted firm settings with per-login state. LoginSession now records the accepted login in a Session through TakeLogin, and it reads LoginID and SecurityLevel from there. So the page should ask that same Session. Otherwise TConfig's copy can go stale once the login is kept elsewhere.

I am giving the page a `const Session&` in its constructor and keeping it as m_session alongside m_config. The Security switch still comes from m_config, since that is a firm setting. Only IsAdmin moves to m_session. I am passing the session in rather than reaching for a global, because the other pages (Billing, Terms, Email, Network) take it the same way. Whatever builds this page has to pass the session, and the header needs the new member. A test should build the page with security on and a session that is not admin, and check that the admin-only controls are disabled. With an admin session or with security off, they should be enabled. That should hold no matter what login state TConfig holds.